The comments on SVD training say the epoch shuffle always permutes the rating triples in place and that every chunk reads its ratings front to back. That is no longer true when chunks run at once on padded rows. There, a list of positions is shuffled and ratings are read at random through it. The comments should describe each case accurately, so that nobody misjudges the access pattern or the ordering guarantee.

Today the file header says the ratings are laid out once as flat triples, shuffled in place each epoch and cut into one chunk per pool thread. The comment on Triple says the shuffle permutes the records themselves, so record k is always the rating at position k. The training now has three cases. When chunks run one after another (one thread, or fewer than kConcurrentMin ratings), the triples are shuffled in place. When they run at once on padded rows (AVX2, fewer than 128 factors), a position list is shuffled instead and each chunk reads through it at random. When they run at once without padded rows, the triples are again shuffled in place. I am rewriting the header to spell out all three cases and narrowing the Triple comment to "off the padded path".

The sgd_task_shared comment elsewhere is being corrected from 64 to 71 factors, because padded_task_for has no form past 71. I should check how that fits with the header's "fewer than 128 factors" bound on padded rows. A test should pin that, for the same seed, the position-list shuffle and the in-place shuffle produce the same rating order, since the comment leans on both using the same swaps on the same stream.